Each calvoro-cli tool (convert, units, complex, matrix, log, robot) reads its own raw arguments in its own way. A wrong command line prints a whole usage block and exits with 2, but never says what was wrong. The tools should read their command lines the same way as the main calculator, and a usage error should name the specific problem. Exit statuses stay 0, 1 and 2.

Today every Run…Command gets an `Arguments` span of the raw `char*` values after its name and walks it by hand. `ParseRobotArguments` sorts words into sources or options itself. It returns nullopt for an unknown option, a missing value, a bad action or an out-of-range number, and the caller then prints `kRobotUsage`. `RunMatrixCommand` only honours `--help` when it is the single argument. Any other mistake dumps `kMatrixUsage`. So the tools duplicate option handling, `--settings` included, and none of them says which part of the line was wrong. I want the command line parsed once and the parsed result handed to each tool: the command, its operands, and lookups such as `Value` and `Has`. The header then depends on that parser's header instead of `<span>` and the string headers, and the `Arguments` alias goes away. The main entry point and every subcommand source have to move to the new signature. The comments for `log` and `convert` no longer list `--settings FILE` or a trailing "...". That is probably because the shared parsing now covers such common options, but I still need to check it. Tests should pin down the specific messages and exit 2: robot with no SOURCE, `--dest` with two sources, a bad `--action`, matrix without a valid operation, and `trans` given two files.